Number fields in the main window show only a hint in their tooltip. They do not say which values they accept. Users should see the field's current permitted range in the window's locale. For lengths, that range should follow the metre/wavelength switch, so that bad entries are avoided before they happen.

Today MakeNumberEdit sets a fixed tooltip from forms::ToolTipText. It installs the form as an event filter only on a value pair's hand-entered field. The header's TFloatEdit fields get their tip from tip() and no filter at all. A fixed tooltip can't carry the limits, because they change: a length's Min/Max depend on whether InLambdaBox is checked, and probably on the pages too. So I compute the text at the moment it is shown. When eventFilter sees a QEvent::ToolTip, it rebuilds the tooltip through FieldToolTip, which I declare in the header. That means installing the filter on every number edit, the header ones included. The ToolTip branch has to come before PicksHandEntry. Then the filter, which used to be reserved for value-pair fields, changes nothing for them beyond the tooltip.

FieldToolTip looks up the design's hint, then tries the float field and then the int field. It adds the limits only when the field reports Limited(), and formats them through QLocale so Russian gets "0,1". A field with no limits keeps just its hint. The test sends a QHelpEvent under the Russian locale. It checks RPhiEdit for "от 30 до 85" and SRALengthEdit for "от 0,1 до 100". After unchecking InLambdaBox it checks that the length's range changes and now starts at 0,01.